Every test that composes a PDF has to remember to call the qpdf validity check on the result by hand. The calls are scattered through the transfer, layout, output, forms and render tests, and nothing guards against a new test that forgets one, so a test can produce a malformed file and still pass. I want each file produced through the shared test helper checked with qpdf by default. The check should still be skippable for the few cases where a broken input is deliberately carried through unchanged, so those cases don't fail on damage the tool was never meant to fix.

Right now the shared test header offers `run_nup`, which loads the input, composes it into a temporary file, reads the bytes back into `r.pdf`, and deletes the file. Separately, `expect_qpdf_clean` takes those bytes, writes them out again to a new temporary file, runs `testtools::qpdf_check` on it, expects status 0, and removes it. It returns early when `have_qpdf()` is false. Test bodies follow almost every successful `run_nup` with a manual `expect_qpdf_clean(r.pdf)`. In `Transfer.ReferenceForms` that call is guarded by `c.resources.find("Rx") == std::string::npos`, because those cases keep damaged references as they are.

The root problem is that validation is opt-in per test, so coverage depends on discipline. The cleanest fix is in `run_nup` itself. It already has the written file on disk, so it can run `qpdf_check` on that path before `remove_file`. That also avoids writing the same bytes to a second temporary file. I will add a trailing `bool qpdf = true` parameter after `border`, so that existing call sites keep compiling and get the check for free. The check sits inside the `r.file_created` branch and only runs when `qpdf && testtools::have_qpdf()`. Machines without qpdf still pass, as they do now.

One alternative is a gtest fixture or a listener that checks every test's output afterward. But the tests use plain `TEST` and build inputs inline, and a fixture wouldn't know which file to check. Another alternative is keeping `expect_qpdf_clean` as the only mechanism and auditing all callers. That leaves the forgetting problem in place. Putting the check where the file is born is the smallest change that makes it the default.

Edge cases come next. Runs that fail and create no file get no check, which is correct because there is nothing to validate. In `ReferenceForms` the old guard becomes the new argument: `c.resources.find("Rx") == std::string::npos` is passed as `qpdf`, so the damaged-reference cases opt out. I should look over other tests that feed deliberately broken input and decide whether they need `false` too. Tests in this file such as `MissingObjectsAreNullObjects` and `StreamWithWrongLengthIsMadeRight` already called the manual check and expected a clean file, so the default suits them. There is one behavioural difference: the check now runs before the test's own `ASSERT_EQ(r.rc, 1)`. If qpdf complains, the failure is reported inside the helper. Its message still carries `q.out`, so it stays readable.

Beyond this file, the manual `expect_qpdf_clean` calls come out of the render, layout, output and forms tests, since they would now check each file twice. I'll keep `expect_qpdf_clean` in the header, moved above `run_nup`, for any test that builds bytes some other way. While I'm in the header I'll also drop the dead `st`/`st2` lookups in `object_text`. They are computed and then voided, and the comment about finding streams by `/Length` doesn't match what the function actually does, which is scan to `endobj\n`.

As for what the tests should pin down, every composed output must pass qpdf with status 0 whenever qpdf is available. The ReferenceForms cases without `Rx` must still be validated, and the `Rx` ones must not be. All existing byte-level expectations must stay unchanged, because the composition code itself isn't touched.